Marker scanning is slow because almost every marker pixel is black and each one is still tested on its own. Wanted: skip long black stretches quickly, with placement exactly as before. That includes dots in the last, partial stretch of a row, and negative-zero float pixels counted as black.

Today the band scan walks every pixel of each marker row and calls IsBlack on it, even though markers are overwhelmingly black. I plan to test a run of kRun pixels at once in RunIsBlack. It copies the run's bits into 32-bit words and ORs them under a mask, which the compiler can vectorise. The mask drops the float sign bit, so -0.0 still counts as black. I only take the fast path for 16-bit output, at run-aligned x where the whole run fits before w. The tail of a row whose width is not a multiple of kRun falls back to the per-pixel test. For floats, runs are twice as long and the plain pixel test seemed faster, so they stay per-pixel. I still need to check how a marker of the other depth passes through Convert.

The test in this file should pin down exact placement against the reference. It uses a width of 203, which is no multiple of the run, and puts a dot in every column, including the last one. Each dot's row varies by column, so dots land in different runs. In the Float32 case it also writes a stretch of -0.0 pixels that must place nothing. That case exercises the per-pixel path, and would exercise the masking if floats ever take the fast path.